The window test program for the about form sets up its Qt environment by hand. It does not get the font substitutions the real application uses, so its rendering can drift from the shipped app and from the other window tests. The test should run under the same shared environment and fonts.

Today main sets three environment variables itself before building the QApplication. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, turns off high-DPI scaling, and pins QT_FONT_DPI to 96. No font substitution happens after that, so text in the about form may resolve to whatever the host has installed. That makes pixel or layout checks depend on the machine. The same setup probably sits in several test mains, and copies of it will drift apart.

So I want the shared helpers: PrepareQtEnvironment with OffscreenUnlessSet before the QApplication exists, and InstallFontSubstitutions right after. Font substitution needs a live application, so the order matters. I should check that the shared prepare call really keeps all three variables, so the scale factor stays at 1, and that an explicitly set platform is still respected. The argument check, which returns 2 unless there are one or two arguments after the program name, stays where it is. A test should show the form lays out the same offscreen as before and uses the substituted fonts.